The command-line option table records only a type string, an item-type string and a from-file flag for each argument. Rules such as which ID flags must be positive, which must be zero or more, and which flags take seconds live in separate hand-kept lists inside the argument parser. Because of that, the table and the parser can drift apart, and usage text has to rebuild facts like "repeatable" from string comparisons. I want the table to be the single description of how each option takes its value, so that parsing, usage and tests all read the same facts. What users see on the command line should stay unchanged.

Today each row in the option table becomes a CliOption with a `type` string such as "array", an `itemType` string that is filled only for arrays, and a `fromFile` bool. FindCliOption copies `name`, `type` and `itemType` into a CliOptionMatch. The usage printer tests `option.type == "array" && !option.fromFile` to decide whether an option is repeatable. The parser keeps its own maps, SecondsFlags and IdentifierFlags, keyed by flag text, along with a special path for reading the lottie file. A flag's real behaviour is therefore spread across three places, and nothing keeps them in step.

I plan to give each row a shared OptionKind enum, a value source that replaces the bool, a value rule and a file size limit. On the integer side, folder_id, nested_sequence_id, sequence_id and track_id get PositiveInteger, and stream_index gets ZeroOrMore. The type strings become accessors derived from the kind: Type(), ItemType(), FromFile() and Repeatable(). The catalog comparison and the printed placeholders still work from "integer", "array" and similar strings, but those strings can no longer disagree with the kind. I considered adding more string or bool fields next to the existing ones, since that would follow the current style. I rejected it because it only adds more places that can contradict each other.

CliOptionMatch should stop copying strings and instead hold the name plus a pointer to the matched option. A caller that finds a flag then gets the whole row, including the rule and the source, which lets the parser drop its flag-keyed maps. When no match is found, the pointer stays null and the name is left untouched. The tests should rely on exactly that: an aggregate initialised with only "untouched", and an assertion that the pointer is non-null before dereferencing it when a match is expected.

I need to handle some edge cases. Type() probably returns a string_view, so the test that builds the kind-count keys has to wrap it in std::string before concatenating. ItemType() must be empty for every non-list kind, and the invariant "item type empty exactly when type is not array" still has to hold. Rows whose value comes from a file and whose type is string keep skipping the catalog type check, just as they do now. For the usage placeholder, a list shows its item kind rather than "array".

Beyond the table and its header, the usage file's Placeholder and its repeatable marker have to use the new accessors. The parser needs its seconds and identifier handling moved onto the row rules, and it now pulls in a failure helper and cmath. The per-tool help code that used to sit next to the usage printer also compared `type == "array"`. I still need to check where it ends up and update that comparison.

The tests should confirm that the refactor leaves the table's contents exactly as they were. The scoped-row count stays at 103 across 56 tools, the flag exceptions stay at 38, and the set of from-file rows is unchanged. Every row must still agree with the catalog on type and item type. FindCliOption must still prefer a tool's own row and report the expected type and item type through the pointer. OptionFor must still give --track-height as "number" and capture_set_destination's height as "integer".